At the interactive prompt, pressing Ctrl-\ on POSIX systems still ends the whole session, so one wrong key loses everything. Ctrl-C should also always bring back a clean, fresh prompt, even when the line editor is in a special mode such as a history search. Input should count as ended only on Ctrl-D at an empty line, and never because an interrupt arrived while reading.

Right now the contract for catch_interrupts covers only Ctrl-C, which sets *interrupted to 1 and lets the process continue. SIGQUIT still has its default action, so Ctrl-\ kills the runtime. I want it to go through the same path: it sets the flag, a running query is interrupted, and the session stays alive. I could simply ignore SIGQUIT, but then the key would do nothing during a long query, and handling it like Ctrl-C gives the user a second way to stop one. I am loosening the promise from "1" to "a value other than 0" so the handler is free to store something else, perhaps the signal number. Callers that only test the flag against zero keep working, but every place that compares it to 1 needs checking.

For read_terminal_line, Ctrl-C has to leave any editor mode it is in, such as an incremental history search, and then show the prompt again. It must not send the runtime back with got equal to 0, which has to mean end of input and nothing else. The tests need to type keys like ESC, TAB, Ctrl-R or Ctrl-\ and be sure the editor has read every byte before the next key arrives. That is why the test helper waits on the process's rchar count. The tests should pin down three things: Ctrl-\ at the prompt and during a query leaves the session running; Ctrl-C in the middle of a history search gives a fresh prompt and the next line is answered normally; and only Ctrl-D on an empty line ends the session.